The platform layer has no way for code to learn the full path of the running executable, and nothing is tested there. Callers need a reliable absolute path to the program's own file. Add that query and a test showing it names the test binary.

This test file covers resource lookup only: FindResource by name and type, with cases for absent names and mismatched types. Nothing here exercises the module query that the platform library is gaining, ModuleFileName, which returns the path of the running executable as a std::string. I want at least a basic check in the platform test binary. Because the suite already pulls in platform/sys headers, I'll include Module.h beside Resources.h and close the Resources test namespace. Then I'll open a fresh pw::sys anonymous namespace for a Module test, so each suite stays separate.

The assertions should be robust without hardcoding a path. The result must not be empty. It must be absolute, so its first character is '/'. It must contain "test_platform", the name I expect the test executable to carry; I should confirm the build target really uses that name. I'll stream the path on failure so a mismatch is easy to diagnose.